When RTF is read into a document and written back out, paragraph borders (\box, \brdrt and the other sides), paragraph shading (\cbpat, \cfpat, \shading) and tab leaders are lost. The same happens to table cell borders, cell padding from \trpadd/\clpad, and row heights (\trrh). Tables also keep a single 1 px border whenever a row asks for borders, and a table wider than the text area runs past it. We want these properties to survive a round trip, so that both the on-screen look and the saved RTF match what Word produced.

Today the header that documents the custom properties says tables get padding from \trgaph and a 1 px border when the row asks for borders. Paragraph formats end at ListTextIndent, and table cells have no custom properties at all. Nothing holds a paragraph's border sides, its shading or its tab leaders. Nothing keeps a cell's border as read either, so the writer can only rebuild borders from Qt's own cell border properties. Those are whole pixels, and they lose the exact \brdrw and the thick style.

For paragraphs I add sixteen block properties, four per side in the order top, left, bottom, right: style as a BorderStyle, width and space in twips, and colour. Then come ShadingBackground, ShadingPattern, ShadingPercent in hundredths of a percent, and TabLeaders as a string with one digit per tab. Lengths stay in twips, as read, so writing back gives the same numbers. paragraphdecor.h reads and paints them, and the writer turns them back into \box when all four sides match, or \brdrt and the rest per side when they don't. The block's background is set to the mixed shading colour so Qt paints something close even without the decor code. I prefer separate properties over one packed string because the painter reads single sides.

For cells, Qt's per-side cell border properties can carry the style, but only whole pixels. So I add CellBorders, a string of four words like "s10 - th20 db0", next to what the table builder gives Qt. The writer uses that string when it has exactly four parts, and otherwise falls back to the Qt properties. RowHeight stores \trrh in twips, negative for exact, and goes on every cell of the row. These cell properties start at UserProperty + 250 so they don't collide with the list and object ranges.

Edge cases: a border word with no \brdrw, where the builder assumes half a point; none or unknown styles written as "-"; and a colour left absent so the text colour applies. Tests should round-trip \box against per-side borders, shading percent, a thick cell border with an odd width, and an exact row height. They should also check that a table wider than the text is scaled to fit it.